Several source lines in the image-page fuzz target run past the line-length limit the rest of the code follows. The project is being rewrapped throughout to that width, and this file should match so formatting checks pass and diffs stay easy to read. Behaviour must not change.

Two lines in this fuzz target are too wide. One is the static Database construction that wraps SmallDatabaseBytes() in a MemoryStream. The other is the check that FolderEntries(root) holds only "HTML", which calls Fail("file written beside the page folder") on the same line. The same wrapping is going on in the other fuzzers, the fixtures and the tests. There, long guarded Fail calls go onto an indented next line, and long constructor calls break right after the opening parenthesis. I follow those same patterns here so the output is what the formatter would produce itself, and a later format run leaves the file as it is.

This is only a whitespace change. The if statement gets no braces, because a single indented statement is how the sibling files handle it. The static database is still built once, with the same argument. No test is needed beyond the fuzz target still compiling, since it must run exactly as before.